Reading a file far larger than the machine's memory currently gets the process killed. Linux overcommits the buffer, and touching it brings in the out-of-memory killer. Such a file should instead be refused up front with a clear "Not enough memory" error, so callers can report it and carry on.

Today readFile stats the file, takes st_size as the buffer size and allocates a FileBytes. It deliberately skips zero-filling, because bodies reach hundreds of megabytes. On Linux the allocation itself usually succeeds through overcommit, so the std::bad_alloc handling probably never fires. The failure comes later, when the read touches pages, and the process dies. The fix is to compare the size against what the system can actually supply before allocating. That means MemAvailable plus SwapFree from /proc/meminfo. If the file is larger, I throw a KavrinError: Cannot read file "<path>". Not enough memory.

Capping with a fixed constant would reject legitimate large files on big machines. Relying on allocation failure does not work under overcommit. If /proc/meminfo is missing or unparsable, availableMemory returns 0 and the check is skipped, so behaviour elsewhere stays unchanged. The test makes a sparse 1 TiB file with std::filesystem::resize_file, which costs no disk, and expects that exact message. It skips when sparse files are unsupported.